A torn status frame can turn into a false fault report. One reading, 47.862 °C, puts the bytes BA F6 into its sensor-temperature field. If a single byte of that frame is lost on the line, the receiver reports an output fault that never happened. Other temperatures put other reply codes there in the same way, such as BA F9 at 47.865 °C.

Replies should be recognised only where a notification or a frame can really begin. The transmitter also sometimes answers with the start marker AA in front of the code, and those answers need to be heard too.

A torn frame is no longer a valid frame, so the receiver probably resynchronises by scanning the leftover bytes. It then takes any reply marker followed by a known code as a reply. A 47.862 °C reading encodes its sensor temperature as 00 00 BA F6. Drop the byte at offset 12 and the frame fails, and the scan lands on BA F6 and reports an output fault. The same thing happens with BA F9, "output adjusted", at 47.865 °C. The bytes are real, but their position is wrong. A reply can only be trusted where the line could start a new message. That means the start of a read after a quiet line, or the byte right after a complete frame, whether the frame is good or damaged.

I prefer that rule to the narrower fix of refusing reply codes that look like temperature bytes. Any value of the temperature field can collide with a code, so no blacklist holds up. Treating position as the evidence fits how the line behaves. Noise in front of a reply in the same read makes that reply suspect, so it is dropped. The same reply arriving in a read of its own is heard. A reply straight after a damaged frame is heard. Two replies back to back in one read are both heard. Once a torn frame is left pending and the line goes quiet, the next reply starts clean.

The transmitter also answers with AA followed by the code. That is awkward because AA is also the frame start marker. When AA F3 arrives alone, the receiver cannot tell yet whether a frame is starting. So it should wait for the line to go quiet and only then report the two bytes as a reply. When a status frame follows AA F6 in the same read, that frame settles the matter and both are reported at once. A configuration frame after AA F9 in a later read is held back as well, and the reply and the frame are reported only once the line goes quiet. When AA F6 appears inside the body of a torn frame, it must stay silent, just like the BA case. A lone AA in front of BA F7 is dropped, and BA F7 is then heard once the line is quiet.

The parser tests get a data-driven case that covers each of these situations. It runs the torn 47.862 °C frame in one read, byte by byte, and cut exactly where the reply bytes begin at offset 3. That last cut matters most: there, a fresh read starts on BA F6, so a rule based only on read boundaries would be fooled. I add local helpers for the hot and adjusted frames and for a torn copy. The whole 47.862 °C frame, delivered byte by byte, must still come back as one frame. The existing test that feeds random pieces of a frame stream also gains AA F6 followed by S2. This shows the AA form survives arbitrary splitting when a frame follows it.

Beyond the parser, the main window needs checks as well. A torn hot reading must leave no fault rows and no message box. The next reading must show its signal and not "Erro", and only whole readings may be stored. Each AA-prefixed code must give the same console row, dialog and timer handling as the BA form. The command-line read should report the AA form exactly like BA, including a fault code that comes after a reading.

The receiver itself, probably its resynchronisation and quiet-line handling, still needs a look. It has to keep track of whether the current position is a boundary, and drop that state when it meets noise or a torn frame. Pending bytes must stay bounded, and the existing check that pending stays under twice the frame length must keep passing.